Checking the ball deburr tool path's moves against the gear is slow, and it runs on every path that gets computed. Most of that time is wasted. The check rebuilds the path for the kept offset even though the caller has just computed it. It also does all of its judging work even when the path plainly holds. While it searches for offsets that do hold, it again repeats work for every move. I want the check to be cheap when the path holds and faster when it does not. The verdicts, the worst move found, and the Japanese refusal message must not change.

Today `checkPathMoves(side, column)` begins by reading the generated profile. It then rebuilds the side's machine table for the kept offset with its local `table` lambda and runs `worstMove` on it. `worstMove` calls `reach::reachAlong(solid, ball, …)` once per move, so the solid is handed over again for every move. Each interior position is also evaluated twice, once as the end of one move and once as the start of the next. The `holds` lambda used by `refuseOffset` repeats the same per-move `reachAlong` loop for every candidate offset. Beyond that, none of this is needed when the path the pipeline already produced is fine, and that is the common case.

The first fix is to stop rebuilding what the caller already has. `checkPathMoves` should take the computed `machine` points as a parameter, so every caller needs updating to pass its path. I'll still need to check each call site and confirm that the path it passes is the same one `table(kept)` would have produced.

With the path in hand, the check can open with a fast yes/no pass, and the worst-move search and profile reading run only when that pass fails. So `readGeneratedProfile` and the `table` lambda move below the early returns.

For the judging itself I'll build one `reach::Judge` from the solid and the ball tool, so the gear's section is taken once instead of per move. I'll use its `along`, which can take the reach already known at the start and report the reach at the end. That lets consecutive moves share a position instead of recomputing it. The last argument to `along` probably asks only for a holds verdict, so the yes/no pass can stop early rather than measure an exact excess. I'll check that this is what it does before relying on it.

The yes/no logic now appears twice: once for the kept path and once inside `holds`. I'll factor it into `pathMovesHold(judge, depth, machine, firstRow)`. It judges `firstRow` first when that row is in range, because a path that fails at an offset most likely fails at the worst move's row. It then walks the remaining moves in order, chaining each move's end into the next move's start. The chaining has edge cases. When the loop skips `firstRow`, the chain must restart, because the saved end no longer belongs to the move before the next one. The very first move has no known start. The out-of-order `firstRow` check must neither read nor write the chain. For the kept path I'll pass `machine.lower1() - 1`, a row that is never in range, so no move is checked first and all moves are chained. `worstMove` chains the same way and passes no start for its first move. I'll also move the row-to-position conversion into a small helper in an anonymous namespace instead of repeating lambdas.

One alternative is to keep `worstMove` as the only judge and compare its excess. I prefer the separate early-exit pass, because the common path that holds should not pay for an exact worst-case search. The `holds` lambda still builds each candidate offset's table itself, since those paths differ from the computed one. It now reuses the shared judge with the depth for that offset, `pathDepth(offset)`.

Tests should pin down the following. A path that holds produces no refusal and never reads the profile. A failing path reports the same worst move row and the same cause text, in millimetres cut against millimetres allowed, as the per-move `reachAlong` did. The chained reaches must agree with unchained ones, so `along` with a known start gives the same `MoveReach` as without one. `refuseOffset` must pick the same offsets as before. It is worth covering a worst row at the first and at the last move, so the chain restart around the skipped row is exercised at both ends.